The sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to: long test-table rows, chained `EXPECT_EQ` messages, `if` statements with their `return` on the same line, and one-line `if`/`else` chains. Other spots break lines that would fit. Reviews get noisy and hand edits drift further apart. I want the watch tests and the related assembler and debugger sources put into one consistent formatting, with no change in behaviour. Every existing test should pass exactly as it does today.

The watch tests are table-driven. In `TemplatesHoldTheWidestText`, `TypedNumbers` and `TypedValuesChangeOnlyTheirBits`, each case is a brace-initialised row of a local struct array. The rows were packed by hand, so the column alignment is uneven. The `$8765_4321` write case runs far past the width the rest of the file uses. The same goes for the `EXPECT_EQ(...) << c.format << "/" << c.width` line and the range-for over `c.ram`. The other sources have the same drift: single-line `if (...) return ReportMessage(...)`, `if`/`else if`/`else` chains with bodies on the same line, and long `constexpr` arrays of the watch type names. The `kWatchFormat` message goes the other way: it is wrapped even though it fits on one line.

The cause is that no single formatter pass has been applied. The fix is to run the whole set through one consistent style, probably a column limit near 100. I prefer that over fixing only the worst lines by hand, because a partial cleanup leaves the next edit to reintroduce the mismatch. The style this probably implies has a few features. It packs array initialisers into aligned columns, as with the `cases[]` rows and the `kWatchTypes` names. It splits `if`/`else` bodies onto their own lines rather than keeping them inline. It keeps short `case` labels with their statement on one line, for example `case kLineCode: ListCode(run, line, source); break;` and the `kLinePageEject` case with `[[fallthrough]];`. I accept whatever that style produces instead of tuning individual spots. The point is that rerunning it changes nothing.

The edge cases are the places where layout could touch meaning, and I need to check those by eye. In `TypedValuesChangeOnlyTheirBits`, the `$8765_4321` entry is split across three lines: text, `Entry(0x9E, 4, 32, UHEX)`, and the RAM byte list. The braces still have to group the same five index/byte pairs. The streamed `<< c.format << "/" << c.width` and `<< index` moving onto continuation lines must still bind to the same `EXPECT_EQ`. The `while` loop in `ExpandSource` now has its `++first` on the next line with no braces. The split `if`/`else` chains in `ParseHex` and the `store` lambda also have no braces. Each body is still a single statement, so control flow is unchanged. Those places are where a careless hand edit would break things, so they get a second look.

This applies to every touched source, not just the test. The watch-symbol parsing with `kWatchTypeNames`, the listing code around `AppendSymbolLine` and `WriteMapFileName`, the message header, and the WATCH directive reader all need the same treatment, so the codebase ends up in one style. I won't rename anything or touch literals. The watch type strings, the message texts and the test expectations stay the same.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, especially the template widths, the parsed values (including the `std::nullopt` cases) and the per-byte RAM checks. Running the formatter a second time should produce no further changes.